Three zbexit tests drop privileges to the nobody user to check how unreadable list files, unreadable list directories and an unwritable database are handled: UnreadableFileIsReportedAndTheRestConverted, UnreadableDirectoriesAreReportedAndTheRestConverted and UnwritableDatabaseFailsBeforeReadingTheLists. When the suite runs as root from a build tree inside a private directory, such as one made by mktemp -d with mode 0700, nobody cannot even start the zbexit binary. These tests then fail for a reason unrelated to what they check. In that setup they should be skipped with a clear message, and elsewhere they should run as before.

These permission tests only mean something when the program starts as nobody and then meets the unreadable or unwritable paths the test set up. The binary at ZBEXIT_PATH can sit below a directory that only root can traverse. In that case the unprivileged run fails at exec, and the test reports a failure that says nothing about zbexit. I want a cheap probe run up front: can nobody execute ZBEXIT_PATH? If not, the test skips and says why.

The probe forks. The child calls setgid and then setuid to 65534, in that order, because after setuid it can no longer change its group. If either call fails the child exits nonzero. Otherwise it checks access(ZBEXIT_PATH, X_OK) and exits with the result. Because the child has dropped its real ids, access tests against nobody's permissions, which is exactly the question. The parent waits and treats only a clean exit with status 0 as "can run". A fork failure (pid not above 0), a waitpid mismatch or an abnormal termination all count as "cannot", and the test skips rather than fails. When euid is not 0 the function returns true at once, so non-root runs behave as before. How those runs normally handle not being root still needs a look inside the tests.

I prefer this to checking the mode bits of each parent directory by hand. That would mean walking the path and copying the kernel's traversal rules, and the real permission check is simpler and gets them right. Hardcoding 65534 matches the uid these tests probably already use for nobody. I should confirm that against the existing helper that drops privileges. Each of the three tests calls the probe first with GTEST_SKIP and a message naming ZBEXIT_PATH. Tests that don't change users are untouched. To verify, I can run the suite as root from a 0700 temp directory and see the three skips, then run it from a normal tree and see them run again.